When a source answers with a feed whose encoding is given only in the HTTP Content-Type charset, and not in the document, its headlines come out garbled. The publishing step that turns a source's answer into headline rows should take the server's Content-Type into account, for a source and for the feed a page names. The feed is then decoded the way browsers decode it. Callers that have no Content-Type should keep working unchanged.

Today SourceRowsToPublish and NamedFeedRowsToPublish take only the status code, the body and the address(es), and pass the body to ReadSource with just an address. ReadSource can now take a Content-Type and uses the charset of an XML media type as the encoding after the byte-order mark and before the XML declaration. These two publishing entry points are the only way the fetch layer reaches it, so the fetch layer needs a way through. I add a trailing contentType parameter to both functions and forward it to ReadSource. For the named feed it goes in alongside feedUrl. In the header it defaults to empty, which matches ReadSource's "empty when it had none", so existing callers and tests compile and behave as before. I keep the same checks on failure status and feed kind.

The network caller probably still needs to read the response's Content-Type header and pass it. I should check that. A test should show that an XML feed in a non-UTF-8 charset, with no declaration, served with a charset in its Content-Type, reads correctly through SourceRowsToPublish. It should also show that an empty Content-Type leaves the result unchanged.